When a pf rule's text (for example the label of a hand-written rule) contains a NUL or bytes that are not valid UTF-8, that text is used unchanged as a key in the rule and NAT counter maps. The reply cannot carry it as is. Such characters should come out as U+FFFD, so every rule still reaches the reply as readable text.

Today parse_listing takes each line that starts with one of rule_starts and keeps it as a string_view into the listing. That view becomes the key once a counter line follows. Nothing checks the bytes, so a NUL or invalid UTF-8 from pf goes straight into the map and on to the reply. The fix belongs where the key is picked. When utils::is_name_text rejects the line, I keep utils::name_text(line) in storage owned by this function and point current at it. Valid lines keep their zero-copy view. The storage has to be a std::deque, not a vector: growing a vector would move the strings and leave the earlier views dangling, while emplace_back on a deque keeps existing elements where they are. Netstat's interface names need the same treatment, and the header comment should state the U+FFFD rule.

A test should cover rule and NAT listings. A NUL gives U+FFFD in the middle of the text. Both \xfe and \xff map to the same key, and since the \xff rule's counters {3, 30} are what is expected rather than a sum, the later rule's entry is probably what wins there; that needs a check. Valid multibyte text such as é stays untouched.